Several headers, this one among them, do not match the project's formatting style. Trailing comments on struct members sit in misaligned columns, and long function declarations wrap earlier than the line limit requires. Because of this, running the formatter produces noise across unrelated changes. Bring these files to the formatter's canonical layout, with no change to behaviour or signatures.

In this header, the trailing comments on the first four members of Dag (type, name, sprite, parent) sit in a narrower column than those on track, queuedTrack and local. The formatter's comment alignment therefore breaks inside a single struct. DefineHierarchicalSprite's declaration also puts boundingRadius on its own line, even though it fits after collisionVolume within the limit. The sibling headers and sources have the same problems: Sprite2DHeading, Sprite3DInstance, ActorDefinition, ActorInstance and ActiveAIPlacement have drifted comment columns, and Define2DSprite, Define3DSprite and DefineActor wrap too early. It looks like these were hand-edited after the last formatter pass.

I'll re-run the formatter over all of them instead of hand-tuning, so the result is exactly what the tool would produce next time. Names, types, parameter order and comment text stay untouched. Only whitespace and line breaks change. Nothing needs a behavioural test. The check is that the tree builds unchanged and that a second formatter pass produces no further edits.